The frame's design layout is hard to read and risky to change. Some parts have named position constants, but their sizes often appear as bare numbers where the frame is built: the menu list's height, the title bar's width, the viewport's width and height. Other values are spread across a long flat list of separate constants. To know where a part sits, you have to combine several names with literals. I want each part of the frame (menu, title, selected button, viewport, banner) to have its full design rectangle in one named place. The window must look exactly as it does today.

Right now placeInCentral takes four separate ints in window twips. It converts each with px and moves the top up by kToolbarHeight, because the central area starts under the toolbar. The callers in buildFrame mix named constants with literals. The menu list gets kMenuLeft, kMenuTop, kMenuWidth and then 4695. The title bar gets kContentLeft, kTitleTop, then 7215 and kTitleHeight. The viewport gets kContentLeft, kMainTop, 8235 and 5955. The banner is placed on the window itself with kBannerMinimumLeft, kBannerTop, kBannerWidth and kBannerHeight. So a part's design place is split between the header and this file, and nothing ties the four numbers of a rectangle together.

I'll add a small aggregate to the shell header holding left, top, width and height in window twips. Each part becomes one constexpr value: kMenu, kTitle, kSelected, kMain, kBanner. The relationships that today are only implied become explicit. The selected button shares the title's left, top and height. The viewport shares the title's left. That replaces kContentLeft and the matching kTitleTop and kTitleHeight values. placeInCentral then takes one rectangle, and each call shrinks to the part's name. I prefer a plain struct of ints over QRect. It keeps twips visibly distinct from the pixel rectangles Qt uses everywhere else in this file, so a twips value can't be passed to setGeometry by accident. It also sits naturally next to the other constexpr ints.

The rest of buildFrame reads from the same values. The list's grid width uses kMenu.width. lblTitle's height uses kTitle.height. cmdSelected fills kSelected.width by kSelected.height. imgBanner fills kBanner.width by kBanner.height. The banner's top is still a raw window coordinate and is not shifted by the toolbar, because it lives in the toolbar band and is parented to the window. I'll keep that call as a direct setGeometry rather than routing it through placeInCentral. The label's inner offsets, 540 and 6000, are local to the title bar and not part of the frame layout, so they stay where they are.

The header also has to change. FrameGeometry's bannerLeft default moves to kBanner.left, which keeps the banner's minimum left at 1140. kBannerRightMargin, kToolbarHeight, kStatusBarHeight and the default client size stay as they are. The derived kMainWidthAllowance and kMenuHeightAllowance are built from the old flat names. Whatever computes FrameGeometry on resize probably uses them, so that code needs a look. It must be rewritten against the rectangle fields without changing its arithmetic, or the frame will drift on resize even though the first layout looks right.

The numbers must come out identical. The menu is at 60, 720, sized 1455 by 4695. The title is at 1590, 720, sized 7215 by 375. The selected button is at the title's corner, 495 wide. The viewport is at 1590, 1200, sized 8235 by 5955. The banner is at 1140, 45, sized 5940 by 500. kTitle.top equals kMenu.top only by value, so I won't derive one from the other; they are separate design choices.

A test should pin the built frame's geometry at the default size. It should check each widget's rectangle against px of its twips rectangle, with the toolbar offset applied for the central parts and not for the banner. It should also check that cmdSelected exactly fills picSelected. If there is a resize test for FrameGeometry, it should confirm that mainWidth, titleWidth, menuHeight and bannerLeft are unchanged for a few window sizes, including one narrow enough that the banner is held at its minimum left.